When the game runs in a web page on a phone, turning the phone or shrinking the page (for example when the on-screen keyboard opens) can leave open windows partly or wholly off the screen, with no way to drag them back. The page also has no idea which game window the player is using, so it cannot fit the view to that window or offer on-screen buttons for the keys it answers, such as Escape to close a dialog or Enter to pause a battle. Windows should stay in view when the screen changes, and the page should always know the window in use and its keys.

Today GameWindows places a window only when it first opens, in placeNewWindow. Its constructor only stores the host, and sync shows and hides windows without telling anyone what happened. Nothing reacts when the screen's available area changes, and nothing reports focus. On a desktop that rarely matters. On a phone the page's size changes all the time, and there is no hardware keyboard for Escape, Enter or menu shortcuts.

GameWindows is not a QObject, so I cannot use it as the context of a connection. I'll give it a plain owned QObject, watching_, to carry two connections: the primary screen's availableGeometryChanged, and the application's focusWindowChanged. The destructor resets it first, so the focus changes that come as windows are deleted do not call back into an object being torn down. When the geometry changes, every visible window (the help browser and each view's widget) is moved back onto availableScreen(). The move uses a new keptOn helper next to beside in the placement code. It reuses kept: the window moves as little as it takes, and a window larger than the screen keeps its top left on the screen. I don't resize anything, because the sizes were chosen on purpose.

To report the window in use, I separate two things. The window to fit is the frontmost visible screen window that is not a dialog, found by walking screenWindows() in order and skipping kinds with an owner. The window whose keys matter is QApplication::activeWindow(). Under the page's Qt, a combo box's drop-down list can stay active after it closes, so for a Popup I take its parent's window instead. Keys come from two places: the QActions under the window that have shortcuts, plus a per-kind key. That means ScreenWindowKind gains a WindowKey field. The dialogs get a shared Escape-to-close key, and Battle gets Enter for "一時停止". A window that is not one of the kinds, such as the help browser or a message box, answers Escape to close, and a QMessageBox also takes Enter as its default answer "決定". The result goes to showWindowInUse from a new platform header. I only call it when either window has changed, and I keep the last values in QPointers so a deleted window reads as null rather than dangling. sync also calls tellWindowInUse, because showing or hiding windows can change the frontmost screen without any change of focus.

Edge cases: help_ may be null, and some views may be empty, so both are checked. A null active window yields no keys. Only the primary screen is watched, which is enough for a page.

Tests should pin down that keptOn leaves a fitting window alone, moves one off an edge just back onto it, and keeps an oversized one at the screen's top left. They should also cover that dialogs are skipped when choosing the window to fit, that a message box lists Enter before Escape, and that the platform is told nothing when nothing changed.